The engine's public header claims the global names TimelineEventCallback, TimelineQueryCallback and TimelineDrawCallback for its callback pointer types. Because of this, the program that includes the header cannot give its own callback functions those natural names, and it has to tuck them inside its main form's class. The engine should free those names, so the program can declare free functions called TimelineEventCallback and the like. The engine's entry points must behave exactly as they do now.

Today the shared header declares three function-pointer aliases under the callback names. Two of them, the event and query types, take (data, code, p3, p4) and return intptr_t. The draw type takes (data, b, c) and returns void. The program and the engine both include this header, so those identifiers sit in the program's global namespace. The program's header comment even explains that the program's callback functions live in its main form's class for this reason. The cost is purely one of naming. Nothing about signatures or layout is wrong.

I'm renaming the three aliases to TimelineEventProc, TimelineQueryProc and TimelineDrawProc. I'm not putting them in a namespace, because the header is a flat C-style ABI surface shared with the program, and the other declarations there are global as well. The signatures stay identical, so the exported entries SetTimelineEventCallback, SetTimelineDrawCallback and SetTimelineQueryCallback keep their names and binary behaviour. Only the parameter types are respelled. Every use has to follow. That covers the alias declarations and the three exported setters. It also covers the eventCallback and drawCallback members and the SetQueryCallback declaration in the class header. In this file it covers g_queryCallback, SetQueryCallback, and the local copies in RaiseEvent, Query and Paint. The program-side header comment needs rewording to say the old names are now left for the program's own functions.

A build is the real test. I should grep the project for the old names, which probably remain only in program code that may now adopt them. A small compile check would be useful too: define free functions named TimelineEventCallback, TimelineQueryCallback and TimelineDrawCallback alongside the engine header and pass them to the setters.